Each decoded packet line reads the local clock twice: once to decode it, and again when its station reports are stored. The reports should be stored under the same local time the line was decoded with. That removes a repeated clock read on the hot intake path, and it keeps the decode and the store from disagreeing across a second boundary.

Today CStationList::Apply takes only the reports and dates them itself, probably with its own clock().Now(). Meanwhile CPacketIntake::DecodeLineAs already calls clock_.Now() to decode the line. So every line pays for the clock twice, and with SystemClock that means taking the time-zone lock twice. If the second ticks over between the two reads, the decode time and the stored time can also differ. I will add an overload of Apply on the span of reports that also takes a const CDateTime& now, for a caller that has already read the clock. I am adding an overload rather than changing the existing signature, so other callers of Apply keep working. The one-argument form should forward to the new one with one Now() reading.

Outside this header, ApplyPacket gains a `now` parameter, and the old form of ApplyPacket reads the store's clock and forwards. DecodeLineAs reads the clock once and passes that value to both Decode and ApplyPacket. While touching the includes, I am also putting them into sorted order. A test should use the stand-still clock and pin down two things. A report applied with an explicit `now` is stamped with that time, not with the clock's. And the reports of one packet are still applied under a single store lock.